Sign-in currently compares the typed password with whatever the user1 row holds, so passwords only work if they are stored as plain text. We want stored passwords kept as hashes. Existing users whose rows still hold plain text must still be able to sign in. Their password should then be stored as a hash from that point on, so older data moves over without anyone resetting passwords by hand.

Right now `t9Timer` reads the stored password for the user and rejects the sign-in when `ui->Edit2->text() != password`. That is a plain string comparison, so a hashed column would never match. I'll hand the comparison to a shared passwords helper in the store layer. It accepts a hash, and it still accepts plain text for older rows. Letter case must keep mattering. An awkward case is plain text that happens to start like a hash, such as "$argon2id$Pw". The helper probably has to tell a real hash from that by parsing it, not by prefix alone, so such a user can still sign in.

After a successful check against a non-hash value, `rehashPassword` hashes the typed text and updates the row. The update only applies while the column still holds that same plain text, which avoids overwriting a change made in between. If hashing or the update fails, the sign-in still goes ahead and the rewrite is tried at a later sign-in. It reuses `acper` and closes it afterwards, as the lookup does. A test should cover a hash row, a wrong-case password, a plain row and a hash-looking plain row. After each sign-in that is accepted, it should check that the column now holds a hash that matches. The hashing cost can be set to its minimum in tests to keep them fast.